The window's one document object mixes two jobs. One is the job document itself: new, open, save, the questions asked and the document's name. The other is the window side: caption, file information and the busy animation. Tests and other code that only want to open a file or read its name still have to reach through the window-bound object. The job-document behaviour should be reachable by itself, with the window parts kept apart.

Today frmPrincipal::documents() hands back a DocumentCommands. That one class carries AbrirArchivo with its Opened result, kNotFound, Cortar, ArchivoActual and NotaActual. It also carries busyMilliseconds and lblinfo_MouseMove, which belong to the window. I want the file logic (open and save, the questions, the name, the static helpers like Cortar and kNotFound) to live on JobDocument. DocumentCommands keeps only the window's share: the caption, the file information and the busy animation. documents() will return JobDocument&. It will have to be defined out of line, since the header only forward-declares the class. A new documentCommands() accessor returns the DocumentCommands for whatever still drives the window. I am splitting the class rather than adding accessors on the old one, so that code which never touches the window, such as RunText::summary, can depend on JobDocument alone.

Every caller has to follow. Wherever the harnesses and the timing program set busyMilliseconds = 0, they now go through documentCommands(). Comparisons against Opened::Yes and kNotFound move to JobDocument. In this PDF-template test that means the two AbrirArchivo checks. The standalone Cortar check in the docs test goes away here and probably needs a home next to JobDocument. The tests still have to pin down that opening a saved job restores the template, and that a save after removing it leaves no Plantilla section.